The socket source file has become a catch-all. Besides the socket itself, it holds the table of Windows Sockets error texts, the errno-to-code translation, and a whole c-ares resolver with its own polling loop. The socket header likewise declares the exception classes and the error-code enum. Other mail code that only needs an error text, or a cancellable host look-up, has to take the socket class along with it. I want these pieces split into their own units so they can be used and tested separately. Error texts, error codes and host-resolution behaviour must stay exactly as they are.

Today the socket file starts with a static map from Windows Sockets numbers (10004 to 11004) to message texts. Next come `AresCode`, which turns a c-ares status into 11001, 11003, 11004 or 11002, then `SocketErrorText` and `SocketCodeOfErrno`. A nested `TagSocket::TLookup` owns an `ares_channel`, sets up the library once with a `std::once_flag`, and records the first address from its callback. Its `Turn(ms)` polls the c-ares descriptors and drives `ares_process_fd`. `ResolveHost` then spins on `Lookup->Done`, pumps mail and ticks the counter, and converts the raw ares status itself. As a result the socket file has to include `<ares.h>` and `<mutex>`, and it knows c-ares status values it should not care about.

I plan two new units. One takes the error vocabulary: the exception classes, the `sck*` enum, `SocketErrorText` and `SocketCodeOfErrno`. The socket header includes it in place of the mail errors header, so existing users of `ESocketError`, `ETimedOutError`, `sckNotFound` and the rest still compile unchanged. The other is a host look-up class with a small interface. `Ready()` says whether the channel was created, and `Start(host)` begins the query. `Done()` and `Turn(ms)` work as they do now. `ErrorCode()` returns a Windows Sockets code, zero on success, and `Address()` returns the address. The ares-to-socket mapping moves inside that class, so the socket only ever sees socket codes. `ResolveHost` raises directly when `done && error`.

I considered a smaller step: keep the nested `TLookup` and move only the text table. But then c-ares would still leak into the socket file, and the look-up could not be used or tested without a socket. A header-only type would have the same problem, because `<ares.h>` would reach every includer. The socket header only forward-declares the look-up class. Since `Lookup` is a `unique_ptr` and the socket's destructor lives in the source file, the incomplete type is fine there.

The behaviour has to carry over exactly. Callbacks with `ARES_ECANCELLED` or `ARES_EDESTRUCTION` must not mark the look-up done, because destroying the channel calls back pending queries. `Lookup.reset()` must still cancel a query in flight. A success with no address becomes `ARES_ENODATA`, which maps to 11004. If channel creation fails, `ResolveHost` still raises 10091. The per-try timeout of 2000 ms and the 2 tries move unchanged. The library-wide init must still run only once, so the once-flag goes with it. A literal dotted-quad address still skips the look-up through `inet_pton`.

Outside this file, the build needs the two new sources, and c-ares has to be linked where the look-up now lives. Any file that reached `SocketErrorText` or the exceptions through the socket header probably still works, but it is worth grepping for code that declared them itself. The `<map>` include stays for now. I'll check later whether anything in the socket file still uses it.

Tests should pin down several things. `SocketErrorText` must keep giving "[10061] Connection refused", "Server property is required", and "Error #" plus the number for an unknown code. `SocketCodeOfErrno` must keep mapping ECONNREFUSED to 10061 and EPIPE to 10054, and pass unknown values through. The look-up must report 11001 for an unknown name, zero plus an address on success, and stay not-done after it is destroyed mid-query. `ResolveHost` must still raise time-out or cancel when the look-up hasn't finished.